When a read-back from the mouse runs while a change is still queued (its task not yet started), the read-back stores the mouse's own values over it. The change is then lost locally, and it is lost again if the app stops before the task runs. Changes waiting for their task should survive both a read-back and a stop, just as unacknowledged changes already do.

Today SendUnsentChanges replays only unsent_.Kept(...). That covers changes the mouse refused or never acknowledged. A change that was tracked but whose task has not yet started is in flight, not kept, so the read-back overwrites it and nothing puts it back. Stop() just stops and joins the runner. Whatever the worker dropped from its queue vanishes from the in-flight list without ever reaching the kept store. I want the replay to use a wider set: kept entries plus unstarted in-flight entries for the current device type and profile. That becomes ToRestore. After runner_.Join(), KeepUnstarted moves the remaining in-flight entries into the persisted kept entries, so the next start picks them up.

Tracking has to line up with the store. The page actions should stage operations and register them in Queue after the database write. Both happen under a new page_mutex in the context, so a read-back cannot slip between the store and the tracking. That mutex is probably also needed on the read-back side, which still needs a look. Tests should cover two things. ToRestore returns kept plus waiting entries for one profile only, and KeepUnstarted persists entries across a fresh instance. A controller test should show that a DPI stage set while the mouse is away reaches both the store and the mouse after it returns.